PDF titles come out wrong for files written by LibreOffice. Before the information dictionary it writes /ViewerPreferences << /DisplayDocTitle true >>. The dictionary reader takes the first occurrence of "Title" anywhere in the bytes, so it lands inside "DisplayDocTitle" and reads the wrong string or none. Likewise "/SubjectArea" can pass for a subject key. A dictionary key should count only when it stands as a PDF name of its own. An outline item's /Title that comes earlier may still be taken.

The key scanner, Finder, records two positions per key. `first` is any occurrence at all. `element` is an occurrence with ">" right after it or one byte later. DictionaryValue reads the string after `keys.first`, so "Title" inside "DisplayDocTitle" wins. HasInfoNamesAt works around this only partly. It searches again for "/" plus the name from just before `first`, which still accepts "/SubjectArea", costs a second pass over the bytes, and builds a string on every call.

I'll have the scanner record a third position, `name`: the first occurrence with "/" directly before it and a PDF delimiter or white space right after. That keeps everything in the single scan. Both DictionaryValue and HasInfoNamesAt can then read it, and HasInfoNamesAt no longer needs `bytes`. The delimiter test becomes a public EndsPdfName, so the fuzz harness can share it. It has to live outside the anonymous namespace, so I'll close the namespace before it and reopen it after.

In Try, the early return now applies only when both `element` and `name` are found. Each of them is filled once. The fuzz check and the reference test both break out of the loop once `element` is found; that break has to go, because `name` can come later. Edge cases: s == 0 has no byte before it, so it never counts as a name. The existing bound s + len < n guarantees a byte after the name, which EndsPdfName can read. NUL counts as a delimiter. Tests should pin down that "/Title (Chapter 1)" in an outline item is still taken, that DisplayDocTitle is skipped in favour of the hex title, and that /SubjectArea gives an empty subject.